The drawing-surface interface is modelled on GDI. It keeps a hidden current position (MoveTo/LineTo), its AngleArc silently draws a connecting line from that position, and its names (TextOut, Ellipse, PolyBezier) hide what each call really does. That makes surfaces stateful and arcs surprising, and callers cannot measure text. I want a stateless interface whose names say what they do: lines have explicit endpoints, arcs draw only the arc, ellipses are plainly filled, text is drawn and can also be measured. The tests of the Qt surface should check this behaviour.

Today QPainterSurface and the reference surface in the pixel tests both keep a current_ point. LineTo draws from it, and AngleArc first draws a line from current_ to the arc's start before stroking the arc counterclockwise. PolyBezier updates current_ even when the curve is culled against visible_. So LineTo and AngleArc depend on what came before them. The painter test for arcs had to MoveTo (90, 90) and check a pixel on that stray connector. I am replacing these with DrawLine(from, to), DrawArc, DrawBezier, FillEllipse and DrawText, removing current_ everywhere, and adding TextWidth so layout code can measure labels.

I could have kept MoveTo and only dropped the connector from the arc. But that still leaves hidden state that every implementation must track correctly, including the culled-curve early return. Passing both endpoints is simpler, and it matches how the plot probably draws: one segment at a time. The cached LaidOutText gets a width, so TextWidth can probably reuse it rather than re-measure each time. That still needs a look in the implementation. The null benchmark surface just returns six times the length.

This test file only needs renames and a rewritten arc test. With no line to the start, I check that (80, 50) is black as the arc's start. The end at (50, 20) and the 45° point should still be black, and (50, 80) should stay white, so the arc does not run clockwise. The ellipse test simply calls FillEllipse, with the same expectations: dark grey inside, outline on the top edge, bottom edge outside. Every caller of the old names also has to move, including the plot code and the benchmark.